Several source files each define their own private one-line helper that turns a 64-bit unsigned count into decimal text. The executor's step reports and the analyzer's validation and explanation messages both carry a copy. The same thing happens in the ONNX readers, where field-matching and string-reading helpers are duplicated. These copies can drift apart, and they make the code harder to read. I want one shared way to format byte sizes, parameter counts and op estimates in plan reports. The text users see in reports and error messages must stay exactly the same.

Right now this executor file defines `str(std::uint64_t)` in its anonymous namespace as a thin wrapper over `std::to_string`. It uses it to build the memory and estimated-ops lines for linear steps, attention steps and the elementwise steps that report "ops_words" followed by the element count. The analyzer has an identical `str` that it uses for mismatch diagnostics and for params/compute lines. Two private copies of the same formatter mean any future change, such as thousands separators, has to be made twice. It also means the report text and the validation text could quietly diverge.

The plan header that both files already include is the natural home for this. It defines the layer types these reports describe. I'm adding an inline `count_text` there, with a short comment saying it formats sizes and counts as unsigned decimals, plus `<cstdint>` for the parameter type. I could have put it in a general formatting header, but this helper is specifically about plan report numbers. Putting it next to the plan types keeps it scoped without pulling in anything new. I'm choosing a more descriptive name than `str` on purpose, because a bare `str` in a shared header would be easy to collide with or misread. Then I replace every `str(...)` call in this file and the analyzer with `count_text(...)` and delete the local definitions. The ONNX readers get the same treatment in their own files: the duplicated `is_field`, `read_string`/`read_text` and `low_32_bits` are deleted, and one reader now calls `read_string` where it used to call `read_text`. I still need to confirm that those shared versions come from the ONNX graph header that gets included.

Behaviour should not change at all. `count_text` returns `std::to_string` of the same `uint64_t`, so the output matches exactly, including zero and very large values. The arguments are the same expressions as before: `bytes()`, the `batch * outputs * (2 * in + 1)` estimate, `shape_product`. So no conversion or overflow behaviour changes.

For tests, the existing golden outputs of execution reports and validation messages should pass unchanged. A small unit test on `count_text` should cover 0 and `UINT64_MAX` to pin down plain decimal output with no separators.